The console's header declares `stopTunnelIfActive`, which is a tunnel concern, while ConnectButton repeats the same status check inline. Several pages copy the same focus-clearing snippet, and a lookup of controls by tag has no apparent callers. I want each piece of logic to live in one place, where it belongs, with no behaviour change.

Today the console header declares `stopTunnelIfActive(VPNTunnelManager &)`, and the console source defines it. ConnectButton cannot reasonably include the console just for this, so it repeats the connecting/connected check and calls `stopVPN()` itself. I will move the declaration to the tunnel manager's header and the definition to its source, spelling out `Platform::VPNStatus` there. ConnectButton then calls the shared function. `controlWithTag` and the `findTagged` helper it relies on look dead, but I need to search the project for callers before I delete them.

The same "clear the focused widget" code is repeated in LoginAlertView, ImageRadioButton, UserAccountPage and the console. I will replace those copies with one helper in the page controls, and drop the `QApplication` includes that were only there for it. The automatic-node title mapping moves to NodePageView. Tests should check that the tunnel stops only when it is connecting or connected, never when it is disconnecting or invalid. They should also check that an empty or automatic node name still shows the automatic title.